When the program is already ending for another reason and an end signal (SIGTERM, SIGHUP, SIGINT) arrives while the signals are getting their former actions back, that signal should still count. The program should end by it, as by an earlier one. The file's header and the notes on the way-out test hooks should say this, so tests and readers know what to expect.

Today the catcher's destructor reads a single boolean, g_endSignalCame, once before it loops over the end signals, and, if it was not set, it gives each one it caught its former action back. A signal that reaches one still caught after that read sets the flag too late. The run then finishes with status 0 instead of ending by that signal. The boolean also does not say which signal came first. The platform side now replaces the flag with g_firstEndSignal, filled by compare_exchange so only the first signal sticks, and exposes it as FirstEndSignal. The destructor probably checks it again after restoring, so that a late signal also leaves no end signal at its default action. A new seam hook fires once, after the first signal is back and before the others.

In this file only the comments change. The status description gains the case of a signal that came while an end begun otherwise was under way, provided the program caught it. The note on SetOnTheWayOut points to the new platform seam, which reaches the moment before kCatcherGone when the actions go back. The platform test pins down the behaviour: the signal raised at the hook becomes FirstEndSignal, no signal is left at SIG_DFL afterwards, and a handler set again restores the defaults when it goes.